A card's prediction lives in several shapes today. The expansion window and the reduction code take one type of chosen outcomes. Match judgement takes a separate array of per-match flags. The price caption takes an array of chosen counts. Every caller converts between these shapes. I want a single value for the whole card's prediction, built from per-match choices, used everywhere, including the expansion window's tests. Then the same card reaches every screen without conversion.

The expansion window's tests build their cards through helpers such as twelveBets, twentyFourBets and defaultBetAndItsNeighbour. Each passes thirteen digit groups to choose and returns a ChosenOutcomes. The open helper forwards that value to openFrmOdds. The refusal test blanks one match by assigning an empty value to chosen at index unchosen minus one, then expects no window. Elsewhere, judgeMatch and matchesRight take an optional array of three booleans and test them one by one. cardPriceCaption works from a separate count array and has predictionPrice multiply the price per match.

I am replacing all of these with one card-level type made of per-match choices. A match choice can say whether it is empty, and the card can say whether nothing is chosen at all. That lets cardPriceCaption take the card directly and return nothing for an empty card. I am also renaming matchesOnCard to matchesPerCard while I am in here. Keeping ChosenOutcomes as an alias would be less work, but it would leave two names for one idea, so the tests move to the new name as well.

The type must still support indexing by std::size_t, and assigning {} to an element must still mean "no outcome chosen for this match." Otherwise the unchosen-match refusal test stops testing anything. The existing tests should keep pinning three things: 12 and 24 bets for the doubles-and-triple cards, the J1 draw count of the neighbour bet, and the refusal message and title when a match is blank.